Two display behaviours have no tests. The first is how an image blit affects what gets uploaded. Drawing an image should mark exactly the area it covers as changed, and that area should appear on screen.

The second is what happens to the hardware-acceleration choice when the app exits. A choice switched on during a run that stayed healthy should be saved without asking. If acceleration failed during the run, the user should be asked with a Yes/No confirmation, and answering no should not save the choice. If acceleration was already stored and then failed, the question should say it may not have been working, and answering no should store it as off.

Both need tests so they stay correct.

The display-layer test already checks that fills upload only what changed. It checks that a touch through the raw pixels counts the whole screen. Nothing checks a blit. I plan to add a case between those two existing ones. It creates a small `MemoryImage` of 6 by 5 pixels, fills all 30 pixels with one colour and calls `BitsChanged`. It then draws the image with `DrawImage` at 200, 20, redraws, and expects the presenter's last dirty rectangle to be exactly {200, 20, 6, 5}. I sample the shown pixel at 205, 24 because that is the last column and row the sprite covers. An off-by-one in how the blit's extent is clipped or recorded would show up there rather than being hidden by an interior sample.

The larger gap is the exit-time handling of the `Is3D` setting. I want one test that walks through three app lifetimes against the same registry key. It reads the stored value back through `SettingsStore` and `DecodeRegistryInteger`, so the check goes through the same encoding the app uses rather than poking at raw bytes. That means this test file now needs the `SettingsStore` header, and the `MemoryImage` header for the blit case.

The first lifetime turns acceleration on with `Set3D(true, true)` and confirms `Is3D`. It then destroys the app by resetting `mApp`. Expected: no message box at all, and a stored value of 1.

The second lifetime starts from an erased key. It sets a caption prefix so the dialog title can be pinned, switches acceleration on, then marks it failed through `m3DFailed`, with a queued No answer. I expect exactly one message box. Its title is the prefix followed by "Hardware Acceleration Confirmation", and its buttons are Yes/No. Nothing is written, so the read returns nullopt. Erasing the key first matters. Without it, the value stored by the first lifetime would make this look like the "already stored" case.

The third lifetime writes 1 as a DWord before starting, so the app comes up already accelerated. It fails, and again gets a No. The test platform's list of message boxes evidently persists across app instances, since the count is expected to reach 2. So I index the second entry for this case. I only check that its text contains "may not have been working correctly", rather than pinning the whole wording. The stored value should then be 0.

I am relying on the test app exposing `m3DFailed` and `mCaptionPrefix`, and on shutdown being the point where the question is asked. Whether the shutdown path in the app base really distinguishes these three cases still needs a look. Other changes landing alongside probably touch the loop and timer handling rather than this flow.

The alternative of asserting on internal flags instead of the persisted value is weaker. The user-visible contract is what lands in the settings store and what dialog appears, so those are what the test pins down.